When another writer, such as a peer in a session, removes a file or its directory while a local write to that file is being flushed, the flush fails with an internal-fault "vorn bug" error. This is an ordinary race and should be treated as one. The file should be dropped locally, as the peer's removal would drop it, along with its pending buffer. The write should report the file as stale, and a whole-file write or append should report PathNotFound for the path it was given.

Right now `update_path_oids`, given a name, walks the chain of directories into the newly written root tree. If a directory on that chain is missing, it returns the internal fault "directory missing from just-written tree". When it returns no object after `flush_stored_content` has written the file, the caller raises "update_path_oids returned None after successful write_file". Both assume our own upload always keeps the path. That assumption breaks when a peer removes the file or its directory between our edit and the resulting tree. I'll change the named case so a missing directory returns an empty result, the same as a missing child does. The unnamed case keeps its current handling: pruned directories become `Bare` local ones. I won't reuse that handling for the named case, because there the directory was removed, not emptied, and the peer's remote update should be what takes it away.

In `flush_stored_content`, an empty result then becomes Stale. Before returning, I drop the file's WAL entry, its kept attrs and its inode, and notify that it is gone, so no part of the refused write is sent later or read locally. `name` must now be copied into `update_path_oids` rather than moved, since it is needed again for the drop. The header comments for both functions need updating. `VornFs::write_file` and `append_file` should map Stale to PathNotFound on the given path. `rm` should probably take its gates alone, so no write lands between its steps. The test should pin down several things: the named, missing-directory case returns an empty optional, leaves the directory's backing unchanged, and creates no ephemeral node. The "expected directory entry, found file" fault should still occur.